The records page has no way to show which registered reference standards are in use, so a verification run cannot name the standard it is measured with. The keeper needs to hand over the register's standards in use, with retired ones left out. This has to work both in the direct keeper and in the one that runs the store on its own thread. The station's old reference keys must be taken into the store once, before the register is first read.

The keepers today only store, find and export records. The page needs the register's standards, and the store can already give them through theStore().standards(). So I add a standards(done) call to the Keeper interface. StoreKeeper answers it synchronously through a standardsNow() helper, the same way find goes through findNow. Before the first read, the station's old reference keys have to go into the store, and that must happen exactly once. I keep it as a std::function<void(Store&)> beforeRegister on the keeper. standardsNow moves it out, nulls the member, then runs it on theStore(). Clearing the member before calling means a second read never repeats the migration.

The threaded keeper is the tricky part. Its beforeRegister is set on the caller's thread, but it must run only on the store's thread. If the worker reached into ThreadKeeper's member, both threads would touch it. So inside standards() I take it with std::exchange on the caller's thread and move it into the posted task. There it is set on the inner StoreKeeper, whose standardsNow runs it once. A later call sees an empty function and passes nothing on. The answer then goes back through answer(), as find does. Tests should pin down that the hook runs once across two calls, that it runs before the read, and that the done callback gets the store's result, failure included.